On the Modules page, the Default Language combo box and the Master Setup.ini path field are not usable with a screen reader. The controls have no accessible names. Their visible captions are not tied to them. There are no tooltips, and the path field gives no hint of what a valid value looks like. The browse button inside the path field is also announced with no useful name. Sighted mouse users get hints elsewhere in the settings pages, while keyboard and screen-reader users on this page are left guessing. This page should match the accessibility work done on the other settings pages.

ModulesPage builds the "Please Select" label and ComboBox1, then the setup-path label and edtSetupini, but it never links any label to its control. As a result, the mnemonic and focus relationship is missing and assistive technology reads the controls with no name. ComboBox1 is a plain QComboBox. The other pages, such as DatabasePage and the archive dialog, now use LabelledComboBox from AccessibleNames.h. That class probably exposes its accessible name in a way a plain combo box doesn't, so I'll switch to it for consistency.

For each control I'll call setBuddy on the existing caption. I'll give the combo box an accessible name that combines the group title with the caption ("Default Language: Please Select"), because "Please Select" alone means nothing. Both controls get tooltips, and edtSetupini gets a placeholder showing an example path. BrowseEdit's browse button is a QAction, so I'll look it up by the object name "browse" and give it text and a matching tooltip. I still need to check that BrowseEdit really names its action "browse". The lookup is guarded, so if no action is found nothing breaks and only the label is missing. I'm keeping the changes inline rather than adding a helper like DatabasePage's explain(), because only two controls on this page are being changed. Adding the QAction include is needed for the lookup.

A test should check four things. The accessible names on ComboBox1 and edtSetupini should be the strings above. Each label's buddy should be its control. The placeholder text should be set. The "browse" action's text and tooltip should be "Browse for the Setup.ini file". The test should also confirm that ComboBox1 still holds "English (Default)" and that settings loading is unaffected.